Two helpers sit in the point-table header that have nothing to do with point tables. One builds the "确定"/"取消" button row for a dialog. The other reads an edited cell back into its value. Dialogs that have no point table still have to include that header to reach them. Each helper should live with the code it belongs to. The cell reader should also tell the caller whether the value actually changed.

The point-table header today declares OkCancelButtons, which wires the two buttons to a QDialog's accept() and reject(), and TakeCellValue, which keeps the value exact when the cell text still equals the formatted value and otherwise parses the text. Neither one uses the point columns. A dialog that only needs buttons, or a table that is not a point table, must still pull in CPntStr through this header. I move TakeCellValue next to SetUpDataTable in the shared data-table set-up, since every editable table uses both. It now returns bool: false when the text is unchanged, true when the value is taken. Callers can then react only to real edits without comparing the values again. The comparison now formats through FormatA, and parsing goes through CellNumber, which yields 0 when the text holds no number. The button helper goes into its own dialog-buttons header. The point-table header includes the new dialog-buttons header next to the data-table set-up header it already includes, so that current callers still compile. TakePointCell keeps its behaviour.

Other callers of either helper need a look, along with any unit that has to include the new headers itself. Tests should pin down three things for TakeCellValue. Unchanged text leaves a value with extra decimals exact and returns false. New numeric text returns true with the parsed number. Non-numeric text returns true and sets the value to 0.